A punch's inputs (worker, activity, path, quantity, part, bin, SKU, whether it came from a fingerprint scan) live only as control captions and tags, so tests and the scan flow have to poke widgets to set them up. The inputs should be held as typed values the punch reads directly, so behaviour doesn't hinge on UI text.

Today the Site test helper fills a punch by setting captions: EmployeeNumber, ActivityNumber, Location, Quantity and Partial, plus the worker line in ActivityList with a leading "0". The PunchRecord case sets Bin and SKU captions and uses ClockMode's tag as the fingerprint flag. Elsewhere the fingerprint and first-scan code is moving to an entry record on TEmployee (entry.worker, entry.scanned, entry.bin, entry.sku) and to enter* setters. Once punches read from that record, this test's caption writes would probably stop reaching the punch, so the helper has to go through the same path.

Rather than repeat each setter here, I use the terminal's enterPunch with typed worker, quantity and partial, and activity and location as strings. The helper still takes quantity and partial as strings defaulting to "0", so I convert them with std::stoll. ClockMode's caption stays set to Activity, and ProcessPunch is still called directly. In the bin/SKU/fingerprint table I write straight into entry.bin, entry.sku and entry.scanned. The test should still pin the PHASE, SKU and modifier each case expects, so a passing run shows the new fields feed the punch just as the captions and tag did.